The match tool trains a model against a reference and a recording, and it can already export the model, dump the table and render audio. It gives no account of how well the match came out. I want it to say how close the match is at the chosen setting, across frequency bands and over the whole distortion/detail map. It should also be able to save that as a machine-readable report and as a picture. The choice between the classic and refined fit should be selectable too. Bad paths and a full disk must fail cleanly with the same kind of messages as the existing outputs. This matters because users otherwise cannot judge a match without listening.

Today runMatchJob trains through trainFromFiles and then writes whatever outputs were asked for: an exported model, a dumped table, a rendering. Each has a "Cannot write … to …" message for a folder, a missing parent or a non-regular file, and a full disk that keeps the older file. trainFromFiles keeps the decoded recording and the training time to itself. It prints "Trained in N s" and drops the rest. No figure of merit leaves the tool, although the training now installs a match map with the table and the editor shows a "Match ±" figure from it. The tool should report the same thing.

My plan has three parts. The tool prints a one-line summary. It writes an optional JSON report with a `--report` option. It draws an optional plot with a `--plot` option. I also want a `--fit` option, classic or refined, passed into TrainingOptions. That needs MatchOptions to carry the fit, and trainFromFiles to hand back the recording and trainingSeconds for the report and the plot. The "Trained in" line should name the fit. Any other value for `--fit` is a usage error with exit status 2 and "--fit is classic or refined". I want the report and the plot to get the same output-path checks and message style as the table and the rendering, so they go into the same pre-flight loop.

I could have printed only the single figure the editor shows. The tool is meant for checking, though, so the report carries everything. That means the setting (distortion, detail), the fit, the training time, a per-band breakdown with 21 bands from "100 Hz" to "10 kHz", the worst band and its deviation, the RMS, and the whole cell grid of worst-band values (32 rows of 16) with the best cell. The printed line reads "Match: worst band X dB (band), RMS Y dB at Distortion …, Detail …; best cell …". It has to come from the same numbers as the report, so I compute once and format twice. The plot is a PNG. It shows the spectra, with the matched output in its own colour, and bars below.

There are a few edge cases. Printing to 0.1 dB means the line and the report differ by up to 0.05, so a test comparing them needs that tolerance. The per-band deviations must agree with worstBandDb and rmsDb, so I must report the same rounding or compute the summaries from the reported bands. The report write must go through the same atomic replace as the table, so a full disk leaves the older JSON in place. The plot's parent directory may not exist, or may be a file.

There is more to change elsewhere. The training-bound test should run with both fits. I should also check that the editor figure still comes from matchFigureAt, matchFigureText and matchFigureTip against the map the training copies out, so the tool and the editor agree.

The test should run the tool with `--report`, `--plot` and two threads at category lead, and check that the "Report:" and "Plot:" lines are printed. It should parse the summary line and check it against the report, including "at Distortion 0.70, Detail 0.50", the fit "refined" and a positive training time. It should check the band count and names, that the largest band deviation equals worstBandDb, that the RMS of the bands equals rmsDb, and that the grid's shape and minimum match bestCell. For the picture it should load the PNG, check it is 1600 by 1000, and count pixels near the output colour in the spectrum area and near the bar colour below. The failure table gains the report-to-folder case, the plot-under-a-file case and the bad `--fit` case, and the full-disk table gains the report.